When an exception leaves a block that has disabled a dataset's controls, re-enabling them can itself throw, and that second exception escapes during unwinding. It should instead be reported, and the original exception should keep propagating. Callers also want one reusable scope guard that disables controls and always re-enables them.

Today ChangeRecordSet calls DisableControls, fires deRecordSetChange and runs work inside a try/catch. The catch-all calls EnableControls and rethrows. If work throws and then EnableControls throws too (for example a data event raised from deUpdateState), the new exception replaces the original one and the real cause is lost. The pattern is also written out by hand, so other callers would have to repeat it. A guard placed in the catch block would still leak the second exception, so I am adding a scoped class, TDataSet::TDisabledControls. It records std::uncaught_exceptions() at construction. The destructor is noexcept(false), so a normal exit still lets an EnableControls failure propagate. When the count differs, the destructor is running during unwinding, so it catches whatever EnableControls throws and passes it to InternalHandleException. The `disable` flag lets callers turn the guard off conditionally. Copy is deleted so that the count cannot be enabled twice.

ChangeRecordSet then reduces to the guard, the event and work(). Tests should check that the first exception survives when enabling throws during unwinding, that InternalHandleException receives the second one, and that a throw from EnableControls on normal exit still propagates. They should also cover nested guards and disable=false.